Large data files and refused packets are handled badly today. When a load finds damaged bytes, the raised error has a status but no text, so the failure box shows almost nothing. A file too large to hold in memory is reported as "cannot open", which is misleading. Saving builds the whole packet in memory beside the store, so a big store can fail to save at all. Wanted: load and save failures whose text names the file, with the status appended. A too-large file should get its own message. Saves should not need a second full copy of the data.

SaveFile gains an optional buffer size as its last parameter.

Today LoadFile treats a size above half of size_t's range, or a failed allocation of the byte vector, as RaiseCannotOpen. A packet the reader refuses surfaces as an EDBClient with the status and empty text. On the save side, step 3 builds the complete packet and step 4 writes it whole with WriteWhole. WriteTableProperties also copies the change log into a vector of 4 bytes plus 3 words per entry before adding it as a property. A large store is therefore held two or three times at once.

Catching bad_alloc around the save would only turn one failure into another. Instead I want the binary packet written to the ".new" file as it is made, through a bounded buffer. A small sink over ExclusiveFile can reuse WriteWhole, changed to take a pointer and a length, and remember that it failed. That way a file write failure still raises "ファイル %s を作成できません", not a bare write status. The change log property is produced in pieces, so its count has to be computed before anything is written. The XML form is still built whole first, which the header should say. I expose the buffer size as a defaulted parameter (16 MiB) so tests can force many small writes. Statuses from the store or table that have no text get the cannot-create text plus " (0x....)". On load, an out-of-memory status maps to the too-large message and any other status to the damaged-data message.

Tests should pin the following:
- the damaged-file message ending in " (0x4005)";
- a table write failure giving CannotCreate(path) + " (0x2A04)";
- the fault-injection loop, run with both the default buffer and a 48-byte one and with more call numbers, so failures land mid-stream and still leave the old or new file whole;
- a huge reported size raising the out-of-memory status with the too-large text, leaving the store closed, after which a save (as on window close) leaves the data file untouched and no ".new" file behind.